The program record tests take byte positions from the record layout constants they are meant to check. A wrong offset in the layout would then pass unnoticed. The tests should state the expected byte positions on their own, so a bad layout constant makes them fail.

Right now the like-mark test in ProgramListTextsTest loops from 0 to Layout::likeCount and writes to Layout::firstLikeOffset + i. It checks that setting any like byte gives "@", but it finds those bytes through the same layout it is supposed to test. If firstLikeOffset or likeCount were wrong, the test would still pass. The ProgramData tests have the same problem with the name, tuning and record-size positions, so I am fixing them at the same time, writing each position out as its own constant.

Here the loop only needs the like bytes 76 through 79, inclusive. I'll iterate over those literal byte indices and use the index as the SCOPED_TRACE so a failure names the byte. After that, nothing in this test uses the Layout alias, so I drop it. The test should pin down that each of the four bytes on its own produces the mark.